When the privileged installer finds something already sitting at one of the paths it writes to as root, it can write through it. That covers its per-run lock and lock-recovery candidates, the helper path and the sudoers path. A link planted there can make root overwrite an unrelated file, and cleanup may then delete something that never belonged to the run. A killed installer's staged files and temporary folder also survive the next run. The installer should refuse planted paths with a clear message and leave them untouched. It should never route the helper through the caller's temporary prefix, and it should clear leftovers when it reclaims a dead lock.

Today `write_install_record_candidate` creates the lock and lock-recovery candidates with a plain `print -r -- "$$" >"$candidate"`. That redirection opens whatever is already at the name. If a symlink to some root-owned file sits at `$LOCK.candidate.<pid>`, root truncates and rewrites that file. The epoch candidate has the same shape. These names are predictable because they end in the installer's own process id. Because the candidate variables are set before the write, cleanup then treats a pre-existing path as the run's own and removes it.

I want two layers. First, before creating each candidate, `acquire_install_lock` checks `path_exists`. If something is there, it empties the variable, so cleanup leaves the path alone, and fails with status 73 and a specific "Refusing to overwrite…" message. Second, the write itself runs under `noclobber`, so a path that appears between the check and the open is never opened. The subshell exits 2 in that case, and the caller clears the variable on that status only. Other failures keep the variable, because the file then really is ours and should be cleaned up. I considered removing whatever is found and writing afresh. That would delete something that isn't ours and still leave a window, so refusing is the better rule. The epoch path gets the same `noclobber` treatment, and on failure it keeps the variable only if the path now exists.

The helper and sudoers paths need the same guarantee when a link to a directory sits there. The expected message is "Existing helper path is not a file: …" or the sudoers equivalent, with status 73. I still need to check whether the present checks follow the link before deciding it is a file. Either way, the test should pin it.

Two other routes into root behaviour come with this. zsh stores a here-document in a file named from `TMPPREFIX` and reopens it by name. If the installer stages the helper through a here-document, which is probably the case, a directory owned by the caller sits on that path. Staging has to avoid here-documents altogether, so that the directory is never even touched. Separately, the root shells must not read the caller's startup files, so the installer and the transport line both run `zsh -f`. The helper should pin `LC_ALL=C` and `cd /`, since sudo passes on the caller's locale and working directory. Some existing assertions about the exact script header and the transport suffix will need updating.

Reclaiming a lock from a killed installer currently takes the lock but leaves that run's staged `.com.vornaby.harbortide.helper.XXXXXX` and `.vornaby-harbortide.XXXXXX` files and its temporary folder. I'll record that a reclaim happened (`install_lock_reclaimed`) so the reclaiming run can sweep those leftovers once it holds the lock.

For tests, the planted-path case has to know the pid in advance. A shell plants, writes `$$`, and then `exec`s the installer, so the planted name matches the run. For each of the four plants I'll check the following: status 73, the exact stderr, the victim still reading "precious" at 0:0:0644, both elsewhere directories still empty, our entries reduced to just the planted one, and no new temporary directories. For the temporary prefix, I'll age a caller-owned directory, run a normal install, and assert the directory's timestamp did not move. For the reclaim, I'll slow visudo with a delay fault, kill the first installer once staging appears, and confirm a lock at 0:0:0600, two staged files and one temporary directory. Then a second install must succeed and leave a clean installation.